The device watch tests still lock down the exact JSON text of a single change line: the event, a device object with eleven fields, and a timestamp. That one-object-per-line output is being dropped from the tool, so the test should go with it. Coverage of which devices are reported per round must stay.

The last test in this file, ChangeLineIsOneJsonObjectWithTheElevenFields, builds a Gone event for Device("10.0.0.1", "m\n") and checks four things about what ChangeLine returns. It has no raw newline. It starts with the event and an empty model. The MAC's newline is escaped as \u000a. It contains a fixed time field. Because it matches exact prefixes and substrings, it ties the test suite to this particular encoding, including the spacing inside the device object. Once the JSON change-line output is removed, this test no longer compiles or no longer describes anything the tool does. Rewriting it against a new format would only pin a shape nobody has asked for.

So I am deleting the test and leaving the round-based test, FoundChangedAndGoneOnlyAfterTwoMissedRounds, untouched. That test still covers the found, changed and gone behaviour through what each round prints. I still need to check the rest of the project for other callers of ChangeLine, and probably any docs that describe the line format, before removing it.